When the target's output runs beyond +60 dBFS, the trace output still reads like a normal measurement. It can end with a measured summary, or quote a static-curve ratio, built from samples that cannot be trusted. The run should end by saying plainly that nothing was measured because the output could not be read. That way no one takes a bogus figure as real.

The existing test for output beyond +60 dBFS only checks two things in the printed text: that the notice about the target putting out that much is printed, and that the text never says "close to unity". It does not check the final measured line. So the runner could still close with a compression summary such as "Static curve: ratio …" built from samples over the limit. The report also records the condition (raw_analysis output_over_limit), and the printed summary should agree with it instead of quoting numbers.

I want the runner's last line to state that nothing was measured. That line should point back to the notice rather than repeat the reason. The test should pin two things. First, the final element of result.lines ends with "[measured] none: the target's output could not be read (see the notice above)". Second, "Static curve: ratio" appears nowhere in the output. Checking the last line, not just that the text exists somewhere, ensures nothing gets printed after it.